Dates and times are formatted in several places, each with its own hand-written format string. The analysis file keeps a private minute-to-"HH:mm" helper. All of these should show day-first dates and zero-padded 24-hour times the same way, from a single definition, so the displays stay consistent.

Right now this file has a local hhmm(int minute). It zero-pads minute / 60 and minute % 60 into "HH:mm", and the analysis uses it to build the list of all 24 * 60 times of day. Other code does the same job separately. The attendance viewer has recordTimeText and a hand-rolled ISO rearrangement, the employee editor uses "dd/MM/yyyy", and editedTimeText builds its own "dd/MM/yyyy HH:mm". The shared WallClock module now offers shownDate, shownTime, shownDateTime and shownPunch, so I drop hhmm. The time list is then built with WallClock::shownTime(QTime(m / 60, m % 60)).

The loop bounds mean every m maps to a valid QTime, so the output should match what hhmm produced. Midnight reads "00:00" and the last minute reads "23:59". The WallClock tests pin these down under UTC, Lisbon and São Paulo, along with padded years and invalid values, which give empty text.